The test that checks typing merges into a single undo step sleeps for over two seconds of real time so the merge window can run out. This makes the suite slow and timing-sensitive. The merge decision for typing and arrow-key nudges should follow a clock the test can control. Then the test can show, with no waiting, that keys exactly at the pause limit still merge and a slightly longer gap starts a new step.

Right now TypeStep and NudgeStep each hold a QElapsedTimer that starts in the constructor. In mergeWith the gap is measured as mLastKey.elapsed() against PauseMs, and the timer restarts on a successful merge. This means the decision reads wall-clock time at the moment mergeWith runs. A test can only cross the limit by really waiting, which is why it calls QTest::qWait(2100). The gap is also measured from the old step's timer to "now", not between the two keystrokes.

I'll have each step store a qint64 taken from document.now() when it is built. mergeWith will compare next->mLastKey - mLastKey with PauseMs, and on a merge it will take next's timestamp. This assumes CardDocument offers now() and a setClock hook, which probably needs adding alongside. The header has to drop QElapsedTimer for the integer field. The comparison stays strict: a gap of exactly PauseMs still merges, and PauseMs + 1 does not. The test should pin both sides by stepping a fake clock. It should retype the same value after exactly PauseMs and expect the count to stay the same. Then it should wait PauseMs + 1 and expect a new step. Nudges use the same rule and would be worth a similar check.